A long pattern match cannot be cancelled. Once a query's MATCH starts walking levels or handing matches on, it runs until it finishes, even when the user has asked to stop it. Cancellation should take effect promptly during pattern search, as it should in the other long loops.

Today `PatternSearch::walk` inits level 0 and then loops forever over the levels. The last level drains its fits into a `matching::MatchSink` that wraps `on_match` directly. Nothing in that loop, and nothing in the sink callback, checks for a pending interrupt. A search over a large graph, or one that yields huge numbers of matches, therefore can't be stopped midway. Other hot loops (the undo log, BFS levels, adjacency lookups, sorts, comprehensions) are getting `poll_interrupt()` from result/interrupt.h, so this file needs the include too.

I put the check in two places. One goes at the top of each iteration of the level loop, so that backtracking with no matches still polls. The other goes in a small lambda around `on_match` that polls before forwarding, because a single drain can emit many matches, each costing up to a row copy. I wrap the callback instead of editing the sink, which keeps `MatchSink` unchanged. The early return for empty `levels_` stays unpolled, since it is one call. A test should set an interrupt during a large MATCH and expect the query to abort instead of completing.